Some constructor parameters reuse the name `Namespace`, which is also a member of the connection, and a test helper method is named `Class`, the same as a repository type. This makes the code confusing to read. Names should be distinct, with behaviour unchanged.

Today `WmiConnection`'s constructor takes a parameter called `Namespace` and initialises the member of the same name with `Namespace(std::move(Namespace))`. That is correct, because the initializer name refers to the member and the argument refers to the parameter. Still, the reader has to know that rule, and shadowing checks probably flag it. `WmiClass` passes its own `Namespace` parameter straight through, and the header comment refers to it by that name. I rename the parameter to `wmiNamespace` in both constructors and in both declarations, and update the comment. I leave the member `Namespace` alone: it is public and is probably read by other code, so renaming it would spread much further.

The fake locator in the tests has the same problem. It has a private helper named `Class` that returns a `WmiRepository::Class`, so the method name and the type name read alike. I rename the helper to `classNamed` and update its two callers, `ExecQuery` and `Get`.

Nothing should behave differently. The existing tests should still show that a connection keeps the namespace string it was given. Querying an unknown class should still raise `E_INVALID_CLASS`, and getting an unknown path should still raise `E_NOT_FOUND`.